On the calvings sheet of the insemination and calving reports, only "vytvorenie/ oprava dávky" works. Choosing "kontrola dávky" or "chybné záznamy dávky" in the "Dávka:" group does nothing. The "Prihratie:" group does not react to "aktualizácia databázy" or "opis záznamov dávky". A calving batch can be typed in, but it cannot be checked, its refused records cannot be printed, it cannot be posted into the herd records, and it cannot be printed and emptied afterwards.

The calvings sheet should support the whole cycle, the same way the other batches do. The checked and posted state should be shared with the rest of the work area, so that reopening a batch forces a new check.

Right now the "Dávka:" group's clicked handler in naviazDavku only reacts to index 0 and calls vytvorenieDavky. RadioGroupOtlA has no connection at all. The sheet emits davkaOtvorena when the batch is opened, but nothing on the sheet knows whether the calving batch has been checked or posted. The options are there in the UI with nothing behind them, and that is why the user sees no response.

I'm dispatching "Dávka:" indexes 0, 1 and 2 to vytvorenieDavky, kontrolaDavky and chybneZaznamy. "Prihratie:" indexes 0 and 1 go to aktualizaciaDatabazy and opisZaznamov. The checking belongs to KontrolaDavky and the posting to Prihratie, so the sheet only arranges the UI and reports messages. Prihratie's own preconditions for calvings currently duplicate the rules with raw counts on davka_otl. I'm collapsing skontrolujOtelenia and skontrolujInseminacie into one rule through KontrolaDavky::prekazkaPrihratia, so the refusal texts cannot drift apart. textyPrihratia::titulok also takes textyKontroly's caption.

State needs a single owner. The sheet gets a StavKontroly pointer set through nastavStavKontroly, and it falls back to its own instance when it stands alone. The frame hands all three sheets its shared m_stavKontroly and connects davkaOtvorena to zrus(Davka::Otelenia). That way, opening the batch for changes invalidates an earlier check without the sheet having to know about the frame. I prefer this to keeping a flag on the sheet, because posting reads skontrolovana and opis reads prihrata from this state.

Check flow: ukazNavigator clears the groups and hides RadioGroupOtlDV. Because of that, vytvorenieDavky now has to show RadioGroupOtlDV again. An empty batch stops with prazdnaOtelenia. The count goes to the status line, and the check runs under a WaitCursor. The batch is then reopened read-only with the error column visible, so the grid keeps the refused records and their messages. "Prihratie:" is offered only when suhrn.bezChyb(). A DbError hides it. chybneZaznamy covers the empty, unchecked, print and no-errors outcomes; the no-errors case also offers "Prihratie:".

Posting edge cases: an Odmietnutie hides "Prihratie:". A DbError means the posting rolled back, so the batch stays unposted, and I only clear the radio group. After a successful posting I mark the batch as posted before refreshing the overview and tree. A failure during the refresh is reported, but the posting still stands. The batch is not deleted at posting. It stays until "opis záznamov dávky" prints it. A second posting of the same batch would fail on the calvings' key and change nothing. Opis refuses when there are no rows. It prints, then asks before emptying. If the user declines, everything stays as it is. If the user agrees, the grid is closed, the batch is deleted, and only then is the state reset with zrus. A DbError on delete leaves the state untouched.

Tests should cover these cases. An empty batch refuses a check. A batch with refused records keeps "Prihratie:" hidden. Posting an unchecked batch is refused through prekazkaPrihratia with the same text as before. A rolled-back posting leaves prihrata false. A successful posting sets it. Reopening the batch clears the checked flag through the frame connection. Opis on an unposted batch is refused. Declining deletion keeps the batch rows.